On a work piece tilted about its seam, the sensor sees one side wall of the gap. The detector is meant to accept the points the profile filter dropped there as that wall, but it often rejects them. This happens when the filter keeps a few wall points in line with a plate, so the gap no longer falls between two neighbouring kept points. It also happens when the wall slants a little under the side it hangs from, or when the filter takes a plate's last points with it. These joints should still be recognised so the seam is found.

Today `wallInGap` takes one index `i` and looks only at the gap between `sorted[i]` and `sorted[i + 1]`. It walks the unfiltered profile strictly between those two s values and gives up if any point stands more than `kAbove` over the higher side. It feeds every point into `deepest` and collects the points below the lower side minus `kAbove` as the wall. It fits a line and requires eight in ten wall points on it. At the end it asks whether the line, at either side's height, comes within `near` of `a.s` or `b.s`. That makes three assumptions that fail on real tilted pieces.

First, the gap need not sit between neighbours. The filter removes the short steep run it mistakes for droplets. The wall points in line with a plate survive, so the kept profile has points inside the gap. I give the function a second index `j` so the gap runs from `i` to `j`. The kept points strictly between them must then lie on the fitted line within `kOnWall`, or this is not one wall. `emptyWidth` still passes `i, i + 1`. `edgeHidden` is taking the same pair of indices, so the butt code can call both over a span later. The header declaration has to change with it.

Second, a slanting wall may run on a little under the side it hangs from, past that side's last kept point. Those wall points lie outside (a.s, b.s) and are lost now. I widen the scan by `near` on each side. `near` keeps its formula, max of a quarter of the gap width and three spacings, but it is computed up front. The check for a point above the higher side stays restricted to points strictly between `a.s` and `b.s`. Outside that interval the plates themselves are legitimately up there. For the same reason `deepest` is now taken only over points that go into the wall. In the wider window, counting plate points would be wrong, and so would counting anything not below `top`.

Third, the edge test compares the line against `a.s` and `b.s`. But the filter may have dropped a plate's last points, which sit level with that side. The plate's real edge then lies further into the gap than the last kept point. I take a second pass over the unfiltered points from `a.s` up to `b.s` and ignore anything on the line. The furthest one level with `a.h` within `kAbove` becomes `a_end`, and the nearest one level with `b.h` becomes `b_start`. The level test then uses those instead of `a.s` and `b.s`. I keep an iterator `from` at the first point after `a.s` for this pass, separate from the widened one. I prefer this to simply loosening `near`. A looser `near` would accept walls hanging nowhere near an edge, while this keeps the test tight and measures from where the plate actually ends.

Edge cases: when no off-line level point exists, `a_end` and `b_start` stay at `a.s` and `b.s`, so the plain neighbour case behaves as before, apart from the wider window. With `j == i + 1` the loop over kept points does nothing. A droplet on the stripe still fails, because its points scatter both ways and not along one line. The widened window could pull in plate points only just under `top`. That is worth watching, since `kAbove` is the only margin excluding them from the wall.

Tests should pin down four cases. A tilted piece where the filter kept a couple of wall points between `i` and `j` should be accepted, and it should be rejected when one kept point is off the line. A wall that continues under its side past the last kept point should be accepted. So should a wall whose plate's last points were filtered, where the line meets the side's height at the dropped points rather than at `a.s`. A droplet gap should still be refused, and the existing neighbour-pair behaviour through `emptyWidth` should be checked as unchanged.